Importing a file currently stops to run the event pump once more, right after the bytes are read and before a UTF-8 edition is converted to CP932. That lets other pending work run in the middle of a single import. Reading and converting should happen as one step with no pump in between. Error messages and results should stay exactly as they are.

Right now ReadImportSource gets its bytes in one of two ways: from a zip entry, or from the file itself, in which case it sets Text and takes Date from the file's mtime. Then, if a pump callback was given, it calls it. Only after that does ConvertUtf8Edition run. That function can throw a BadLine StoreError when the UTF-8 text holds a character CP932 cannot hold. Because pump runs between the two steps, the source sits half-processed while other work runs, and that work can probably reach back into import state. I will drop that one call rather than guard it with more state, since the conversion is a short in-memory step and does not need to yield.

The pump parameter stays in the signature. I still need to check whether the function or its callers pump elsewhere, so the parameter does not quietly become unused. While I am in the file I will also rewrap the BadArchive message in ReadZipEntry and the StoreError message in ConvertUtf8Edition to the line width. The text of both messages stays the same. A test should pass a pump that counts its calls and check that it is not called right before conversion. It should also check that an unconvertible UTF-8 character still gives the same message and line, with and without a BOM.